Loading a large contents file is slower than it should be. A big part of the cost is that every tree node is a separate heap allocation, so a 100,000-node load means 100,000 allocations. Later frees pay the same price. I want building, clearing and destroying the contents tree to need far fewer allocations. Nothing observable may change: rows, counts, observer notifications, moves and removals must behave as now. Node pointers must stay valid for as long as the node exists. Trees of any depth must still tear down without deep recursion.

Right now each TTreeNode is created with its own new and owned by a std::unique_ptr inside its parent's m_children. The hidden m_top node owns the roots. The destructor avoids recursion by moving children into a pending vector and letting each unique_ptr die one at a time. Clear reuses that by swapping the roots into a scratch tree. RemoveLeaf frees a node just by erasing its unique_ptr from the vector. Allocation count is one per node. That is the overhead I want to remove for big loads.

My plan is to have the tree own its node memory. It hands out nodes from slabs of a fixed number of nodes (512 each), so a 100,000-node load makes a couple of hundred allocations. Freed slots go onto an intrusive free list: the first pointer-sized bytes of a destroyed slot hold the address of the next free slot. I copy it with memcpy rather than a cast, which keeps the access well defined. A node never moves once placed, so raw pointers stay stable. That lets m_children become a plain vector of TTreeNode*, and Child() drops its get(). I considered keeping unique_ptr with a custom deleter. A stateful deleter would bloat every child entry, though, and it buys little once the tree owns everything anyway. A generic pool from the standard library would work too, but a small purpose-built one fits the single node type better.

Teardown becomes one routine, DestroyAll. It keeps the pending-vector walk, so depth still does not matter. It explicitly runs each node's destructor, then drops the slabs and resets the slab cursor, the free list and m_count. Slots sitting on the free list are already destroyed and no longer linked into the tree, so the walk never touches them twice. m_top stays an ordinary heap node outside the slabs. The destructor and Clear both call DestroyAll, and Clear keeps its BeginReset/EndReset bracket. Since the slabs are released there, a cleared tree starts fresh on the next load.

Alignment needs a thought. Each slab comes from new unsigned char[], which is aligned for any fundamental type. Slots are sizeof(TTreeNode) apart, and that size is always a multiple of the node's alignment, so every slot is suitably aligned. A node is far larger than a pointer, so the free-list link always fits.

Ownership changes affect every place that frees a node. RemoveLeaf must now call DeleteNode explicitly after unlinking and renumbering, before it notifies NodesRemoved. That notification passes the parent and the row, not the node. Any other path that drops a node still needs a look. Move only shuffles the raw pointer between vectors, so there is no ownership transfer to worry about. InsertChild gets a push_back fast path when appending at the end, which is the common case during a load; it is behaviourally the same as the insert.

Tests should cover several things:
- Building well past one slab (more than 512 nodes), so allocation crosses a slab boundary.
- Removing leaves and inserting again, which reuses freed slots, while checking text, rows and Count.
- Clear followed by a reload.
- A very deep chain destroyed without a stack overflow.
- Moves within and across parents.

Running these under a leak and address checker would confirm that every destructor runs exactly once and no slot is used after release.